The GPIB end-to-end suite has a test where viClose from another thread must cut off an endless read. It depends on a 300 ms sleep, and a failure can hang the whole run rather than just fail. It should be removed.

CloseCutsOffAWaitWithoutEnd starts the simulator with "--opc-delay never" and opens a session with VI_TMO_INFINITE. It then launches viScanf through std::async, sleeps 300ms, and calls viClose on the same session from the test thread. It expects VI_ERROR_ABORT within 2s. The test relies on the sleep being long enough for the reader to be blocked. It also closes a session that another thread is still using. Worst of all, if close does not interrupt the read, the std::async future's destructor blocks forever. An ASSERT failure on wait_for then leaves the run hanging instead of reporting a failure.

I am removing this test from the end-to-end file. I am not hardening it with a longer sleep or a finite timeout, because that would no longer exercise the unbounded wait it was written to check. If cross-thread close still needs coverage, it probably belongs in a lower-level test that can control the blocking deterministically. That is worth a look. The neighbouring tests and the fixture helpers stay as they are.